The shared updater state carries scratch values that belong to single functions, such as the recordset from a one-off query and loop counters. This hides data flow and lets stale values leak between steps. Each routine should keep its temporaries local, and the state should hold only real session data.

Right now ValidarServidor runs the SYSDATABASES query and stores the result in state.mRecordset. It then walks that recordset to fill flxBases, skipping system databases. Nothing outside this function needs the recordset afterwards. Keeping it in UpdaterState holds the result alive past the loop and invites other code to depend on it. UsersCheck::countUsers does the same thing, and so do the script runner's mScript, mSalida and mComando, the mFila counter and mFSO. I'm moving all of these into locals: here a const std::unique_ptr<Recordset> named bases that owns the result for the length of the try block. The null check in the loop condition stays, because execute may return an empty pointer.

I'm also moving the session headers from window/ to session/, so the includes change. Once nothing reads mRecordset, the explicit reset in RevisarUsuariosConectados is no longer needed. A test should confirm that flxBases still lists the non-system databases in name order and that the connection-failure message is unchanged.